Opening a project and its collections does more file-system work than it needs to. Before reading each collection file, the folder tree code asks separately whether the file or its "~" backup copy exists. The safe-load routine then looks at the same folder again to clear stale temporaries and checks the same two files once more. Because that routine only answers true or false, callers cannot tell "nothing there" from "there but unreadable", so they keep their own checks. I want one look per load, with callers able to treat a missing file quietly and still report a broken one.

Today `LoadFolderTree` only calls `CSafeSave::Load` after `CFileSys::IsFile` finds either the path or `GetBackupPath(path)`. `LoadColct` does the same before `ReadColctFile`. Inside `Load`, `RemoveStaleTemps` lists the folder, and then the file and its copy are each checked again with `IsFile`. For every collection that comes to several stats plus a directory listing, and half of that work is repeated. The caller checks exist only because `Load` returns a bool, and false means both "neither exists" and "neither reads".

The fix is to have `Load` return a three-way `tagLOAD` instead: `LOAD_OK`, `LOAD_MISSING` and `LOAD_FAILED`. Presence should come from the listing `RemoveStaleTemps` already makes, which now reports whether the file and its copy were among the entries. With that, the callers can drop their own `IsFile` checks. I don't want to keep the pre-checks and just add the enum, because that leaves the double work in place. In `LoadFolderTree` I still skip the call when `path` is empty. The version check and the handling after it stay gated on "something was there", so they run for both OK and FAILED, as they did under the old `exists`. In `ReadColctFile`, `LOAD_MISSING` returns nullptr without a message. Only a real failure shows `failure` and honours `showError`.

There are some edge cases. A name that is empty leaves both flags false, so `Load` reports missing. Directory entries of type `DT_DIR` are skipped, so a folder with the file's name does not count as the file. A file system that reports an unknown type probably lets such an entry through, and it would then come back as FAILED. `ReadColctFile` now goes quiet on a missing file, so any other callers of it still need a look. The existing SafeSave tests have to compare against `LOAD_OK` and `LOAD_FAILED`. A new test should pin down that an empty folder gives `LOAD_MISSING` without ever calling `read`, and that a backup-only case still restores and returns `LOAD_OK`.